Tests that need the grid to show every card in stored order currently open a second card store on the registry and fill the grid by hand. That is not how the window starts up. The window should be able to show its stored listing itself, so tests match real start-up.

Right now anOutageIsToldAndOverByItself opens its own CardStore with CardStore::open on folders_.registry(). It pulls the row ids with rowIds(Order::Stored, ...) and pushes them into the window with gridShowRows. That second connection is separate from the one the window holds. The window's own stored-order listing is never used, so the test sets up a state that only looks like start-up. Before the test stops the server, it also opens and closes an extra store against it.

I want the window to fill its grid in stored order from its own store. It should take a row to keep current, or kNoRow for none, and report back the row it ends on. Start-up and the test then run the same code. The test asks the window to do it with its own cardStore() and checks that it succeeds. Start-up should probably call this too. The rest of the test around the server stop and the restart guard is unchanged.